The shared store can only be pointed at one fixed address today. When that store fails over, the service keeps talking to the old master. Operators want to list Redis-style sentinels and name the master they watch, so the service follows the current master without a restart.

The settings file lists its keys in the settings_key enum, ending with SETTINGS_KEYS, which probably sizes the table of rows. Each row says how its value is read through settings_read. SETTINGS_READ_STORE takes a single IPv4 address with an optional ":port", and SETTINGS_READ_TEXT takes text that must fit its buffer or its feature stays off. For sentinels I need a list of such addresses. A new read kind that splits on '|' and parses each piece the way STORE does fits better than packing a separator into a text buffer. The master name can use SETTINGS_READ_TEXT. I add both keys before SETTINGS_KEYS so that count stays correct.

The store call now takes a second argument, so callers such as ask pass nullptr for now. The row table and the parser still need entries for the two new keys. Tests should cover a single sentinel, several sentinels, ports present and missing, empty pieces between separators, and a master name that is too long and so turns the feature off.